Only the CLI's main entry point can report errors to stderr, through a private helper of its own. Command implementations, such as a new revert-code secret command, need the same one-line UTF-8 error output. Output should also be flushed at once, so that it interleaves properly with terminal progress and with prompts.

Today CliOut writes UTF-8 bytes to stdout with fwrite and never flushes. The main program has its own anonymous Err that does the same thing for stderr with a trailing newline, also without flushing. Commands cannot reach Err, so they have no shared way to print a one-line diagnostic. With terminal progress being installed and prompts reading from stdin, unflushed buffers can make output appear out of order.

I'll move the stderr writer into the shared CLI module as CliErr, next to CliOut. Both will go through one file-local helper that encodes to UTF-8, writes, and flushes the given stream. CliErr appends the newline itself, matching the old Err. Then main drops Err and calls CliErr, and the header declares it. A test should check that bad revert-code or db-password invocations exit with 2 and produce exactly one line on stderr.